Several source files each define their own small helper that reads a config value and falls back to a default when no global config is loaded: configU64, setting, setting<T> and config<T>. These copies are duplicated and inconsistently named. Every call site should instead use one shared, typed "config value or default" accessor, and behaviour should stay the same.

In this file, configU64 returns kConfig->as<unsigned long long>(path, def) when kConfig is set, and def otherwise. addMemCache uses it for fs/block_cache_length (default 524288) and fs/res_cache_blocks (default 10). The HTTP listener, the property manager, the context and the meta-handling resource code each carry the same null-check-then-as<T> logic under other names. The duplication is the only problem here. I am replacing all of them with the shared template configOr<T>, which I am assuming has the same semantics: call as<T>(path, def) if kConfig exists, otherwise return def. The call sites already use configTextOr for strings, so that accessor probably lives in the same shared header.

I have to keep the template argument exactly as it was at each call site, unsigned long long here and int, unsigned int, uint32_t, double, long long or unsigned long long elsewhere. Changing it would change how values parse and convert. The `enabled()` check still calls kConfig->as<int> directly, and I am leaving it alone. A test should check both paths: with kConfig null the defaults come back, and with a configured value it is used. That covers the block-length rejection and the block eviction limit.